In the library's page grid, video pages and PDF documents appear only as blank tiles labelled "Video" or "Document". Users cannot tell one clip or referral from another without opening each. Video tiles should show a frame from near the start of the clip, marked so they are clearly videos. PDF tiles should show their first page. Other documents, such as text files, keep the plain "Document" tile. Opening a broken video should explain what is wrong with the file, as opening a broken picture already does, and not start a player that stays silent.

Today `drawGrid` gives only entry type 1 a file name on its `ImgView`. Every other type gets an empty file name and a caption: "Video" for type 2, "Document" otherwise. `ViewEntry` checks only pictures, through `pictureProblem`, before opening them. A broken video goes straight to the player. The thumbnail side is being taught to grab a video key frame about a tenth of the way in and to render a PDF's first page. It refuses structurally broken files up front through `inspectFile`. So the grid can now hand those files to the tile.

In `drawGrid` I compute the local path once. A tile gets the file when its type is 2, or when `classifyFile` puts the file in kind 5. The thumbnail provider treats kind 5 as PDF. That way a PDF stored as a type-3 document still gets its page, and a text document keeps the empty file name and the "Document" caption. I keep setting the caption "Video" or "Document" on these tiles. `ImgView` no longer paints the caption in place of the placeholder, so the caption is probably only a fallback for a file that cannot be drawn. `setPlayMark(type == 2)` runs for every tile, not only video tiles. A reused slot therefore loses a stale mark when it next shows a picture or a document.

In `ViewEntry` I extend the check to type 2 and switch to the `FileProbe` from `inspectFile`. Its `problemLabel(probe.problem, EntryType)` gives a label that fits the entry type, and `probe.reason` goes on its own line ahead of the path. One probe then serves pictures and videos alike.

The test should build a red clip, a green one-page PDF and a text file, then check the tiles. The video tile's centre pixel should be red, it should carry the play mark, and its caption should be "Video". The PDF tile's centre should be green, with no play mark. The text tile should have an empty file name and the caption "Document". The test should skip when GStreamer's launcher is missing.